Bring the mailing-label header into line with the formatting style now applied across the code base: single-space trailing comments instead of padding them into a column, and wrap over-long declarations. The aim is a clean, consistent tree where reformatting produces no spurious diffs.

In the header, the rowHeight member of the Layout struct pads its trailing "twips" comment with extra spaces so it lines up with the comment on widths above it. The compose declaration runs past the line limit on a single line. The rest of the project is being brought under one formatter configuration. That configuration puts a single space before trailing comments, keeps spaces inside braced initializers, and when a parameter list is too long it breaks after the opening parenthesis and indents the parameters one level. Matching it here keeps the header consistent with the corresponding source file, where compose's definition is being wrapped the same way.

Nothing changes in behaviour. The struct fields, their defaults (columns 3, rowHeight 240, fontPoints 10) and the compose signature all stay exactly as they are. I am editing whitespace only. The one thing to check is that the build still compiles cleanly. There is no logic for a test to pin down; the existing tests should simply keep passing.